Writing one field of a record can undo another writer's changes. The whole record is copied before the record lock is held and then written back in full, so concurrent edits to other fields of the same record get lost. Only the target field should change.

Right now writeField builds a std::string from wa->currentRecord() at the start, formats the value into that copy at f.offset, and then hands the whole image to putRecord. The snapshot comes from the work area's current record, which may be cached and is taken before any lock. If another process changes a different field of the same record in the meantime, putRecord writes our stale copy of every other byte over its work. The race is between reading and locking, so tweaking putRecord would not help.

My plan is to format the value into a separate buffer of width w, filled with spaces, and then call changeFields. That work area call runs a patch on the record as the file holds it once the record lock is taken, and the patch copies only those w bytes to f.offset. The switch on the value type still returns BadArgument before anything is written. All formatting has to stay within the buffer, because the other bytes of the record are no longer in scope. A test should have two handles to the table, each setting a different field of the same record, and check that both values survive.